Posting and deleting records in the dataset still raise "... is not supported yet". Insert, edit, post and delete should work in the record cache and on the server through the hand-written statements, with cached updates and BLOBs handled, so that datasets become editable.

I am building record editing as its own piece of code. It covers adding, posting, deleting and cancelling, the hand-written modifying statements and the update transaction. `SortKeyChanged` is really a post-time question: did the record being posted move its sort key? Today it sits in the "keeping the sort after a post" section next to `KeepSorting`. It returns false when `order_info_` is empty, or when neither `poKeepSorting` is set nor the cache model is `cmkLimitedBufferSize`. In `dsInsert` it returns true. In `dsEdit` it compares each order field's `Value` with its `OldValue` through `CompareFieldValues` and skips fields that `FindField` cannot find. In any other state it returns false.

I move it, unchanged, out of this file into the editing code that decides what happens at a post. `KeepSorting` stays here, and this file keeps no second definition. The logic itself does not change.

A test should pin down each case:
- an inserted record counts as changed;
- an edit that leaves the sort fields alone does not;
- an edit to one sort field does;
- nothing counts as changed without `poKeepSorting` outside the limited model.